A ped's task history keeps every step it has ever been given, alone or in a sequence. In a long game, such as guards re-tasked every minute for hours, it grows without bound. The history should stay bounded and still hold at least the latest steps, oldest first and newest last.

Right now PedTasks appends each step to history_[ped] in two places. One is give, for a single task. The other is perform, for every step of a sequence. Nothing ever trims it, so memory grows with the length of play. I'll send both appends through one private helper so the bound lives in one place. A strict ring buffer or trimming one entry per push would keep exactly the limit, but it would shift the vector on every push. Instead, once the vector has reached twice the limit, I drop the oldest entries down to the limit before pushing. That makes the copying rare, and the size always stays between the limit and twice the limit once it has filled. The header comment on history() must change to say "the latest N at the least" instead of "every step". The limit goes in the header as a public constant so tests can refer to it. The erase needs a ptrdiff_t cast, so I include cstddef.

A test should give one ped a few thousand steps, each tagged with a distinct duration. It should then check that the history size lies between the limit and twice the limit, that the newest step is last, and that the one before it is the previous step, so the order is kept across trims.